Worker threads still carry their own way of reaching the GUI thread, and the base thread constructor quietly decides which thread is the GUI thread. The upgrade worker should talk to the window through a view instead. Worker thread tests must keep working once thread construction no longer does that setup.

Right now TSafeThread offers Sync, SyncCall and Post, and its constructor calls InitSynchronize, which makes whichever thread constructs it the GUI thread. The shutdown test's TWorker uses Sync to queue two calls: one that runs once the loop starts and posts quit, and one made after the application ends that should never run. I'm moving GUI access out of the thread base. TUpgradeThread reaches the window through a TUpgradeView, so the Sync helpers and the InitSynchronize call in the constructor go away. This test then has to call Synchronize from platform/Synchronize.h directly. It also has to call InitSynchronize itself before it creates the window and starts the worker, because nothing else sets up the GUI thread any more.

The test's meaning shouldn't change. The first call waits for the loop and quits it. StopRequested turns true when the application terminates. The second Synchronize call never returns, so SecondRan and SecondReturned stay false while AboutToCallAgain is true. The risk is ordering: InitSynchronize must run on the test thread before Start. Otherwise the worker's first call has no GUI thread to wait for.